In-line insert in the browse has two gaps. While a new row is being typed in, the sort-order tabs stay usable, so the user can switch the list's order in the middle of an edit. And the insert is only known to work in code order: when the list is shown by name (the FES:Keyname tab), the newly stored record should appear in its place among the names and be the selected row. I want the tabs locked for the length of an edit and the record placed correctly in whichever order is showing.

The acceptance tests cover the main in-line insert path. Pressing Ins puts a blank row at the top of the list. Edit controls are laid over columns 1 and 2. Tab moves from code to name, and Ctrl+Enter stores the record and selects it. After that the edit controls hide and the list takes the focus again. All of this runs in the default code order. Nothing checks the order tab sheet (control 2) during the edit, and nothing runs an insert after switching to another order.

Switching order while a row is open for editing makes no sense. The blank row and the overlaid controls belong to the list as it is loaded, and a re-sort underneath them would leave the edit out of step with the rows. I could try to commit or abandon the edit when the tab changes. Disabling the sheet for as long as the edit controls are shown is much simpler and matches what the user sees. The sheet is turned on again when the edit ends. Abandoning an edit should probably turn it back on too, and that exit path still needs a look.

For the order question, the record has to be found again after the store. I suspect that step works by code. In name order that would put the new row in the wrong place, or select the wrong row. I'll choose data that tells the two orders apart. "Z1" comes last by code, while "Charlie" falls between "Bravo" and "Mike" by name. If the list still shows code order, or the reselect goes by code, the test fails.

The tests should pin down four things. The sheet is disabled while the blank row is being edited, and enabled again after Ctrl+Enter. In name order the rows read Bravo, Charlie, Mike, with Z1 selected. The stored file, read in code order, holds B2, M5, Z1. The program exits with code 0.